The per-call timing benchmark measures the processor with nothing moving, with band parameters moving, and with the curve panel's spectrum shown. It does not measure the cost of the listening tools. Loudness measurement and hearing the delta (the processed signal less the delayed input) both add work on the audio thread that a user pays for whenever they are switched on, and today nothing tracks that cost. The benchmark should also time a run with the loudnesses measured, and a run with the delta heard as well. Both should be reported at the same block sizes as the spectrum case, so regressions show up beside the existing numbers.

The benchmark drives the processor through a test host for a fixed twelve seconds and times each process call. A `Moving` enum picks the scenario. `queueChanges` adds parameter changes for the moving cases and returns early for the still ones. `timeOneRun` handles the special setup for `NothingSpectrumShown`: it connects a panel and tells the processor the spectrum is wanted. The listening features now exist on the processor side. `VOSK::notify` takes a listening message and a loudness-wanted message, and `process` passes both to the signal path unless it runs offline. None of the scenarios reaches those paths, so their cost is never timed.

The first case I need is loudness measured with nothing else going on. That is what a user sees when the listening tools are open. The second is the delta heard. From how I read `process`, the delta adds its subtraction on top of the measuring path, so I turn measuring on there too, as the panel would. That lets the two numbers be compared directly. I add `NothingListeningShown` and `NothingDeltaHeard` to the enum. Both join the early return in `queueChanges`, because nothing moves in either. I also extend the header comment so it says what each case means.

To set them up I send the same messages the controller sends. I do not reach into the signal path, because the point is to time the real `process` call with the atomics read the way a host would cause. For both new cases I build a `kLoudnessWantedMessage` with `kLoudnessWantedAttribute` set to 1 through `test::makeMessage` and notify the processor. For the delta case I also send a `kListeningMessage`. `takeListening` accepts a message only if all four attributes are present and `ListeningRequest::valid` passes; otherwise it rejects the whole request. So I must set `kSoloBandAttribute`, `kSoloChannelAttribute` and `kCompareAttribute` to 0 and `kDeltaAttribute` to 1. Leaving any of them out would make the benchmark quietly time the plain path. I still need to check that a solo band of 0 with a solo channel of 0 really means "no solo" and passes `valid`. The allocation test sends a solo band of 1, so the meaning of 0 is not settled by that. The new header `listeningmessages.h` has to be included for these names.

Timing has one edge case. `setupProcessing` sets `offline` from the process mode, and when offline, `process` ignores both listening and measuring. If the test host sets up processing in offline mode, these benchmarks would measure nothing new. I should check which mode `ProcessorHost` uses. The messages are sent once, before the timed loop, so their own cost does not land in any per-call sample.

Registration follows the spectrum case. I add `BM_NothingMovesListeningShown` and `BM_NothingMovesDeltaHeard`, each calling `perCall` with its scenario. They use the same `ArgsProduct` of block sizes 64, 256 and 1024, FFT size 16384 and rate 48000, with one iteration and millisecond units. Keeping the arguments identical keeps the three rows comparable.

There is little to assert in a benchmark, but the runs should confirm the setup actually took effect. I might check that `notify` returns `kResultOk` for the listening message, so a future change to the validity rules does not quietly turn the delta case into the plain one. The allocation test covers the separate question of whether these paths allocate.